A page request's wait measures its no-progress time-out and its overall limit on the one process-wide clock. A test can only fake time by replacing that clock for the whole process, so tests that fake time interfere with each other and with anything else running. Each socket can now be given a clock of its own. The wait for a page should run on that socket's clock: the time-out, its restarts on progress, and the overall cap. Then a test or an application can drive one request's timing without touching any other.

Today WaitForPage clears pageComplete_ and errorCode_ and sets a deadline through DeadlineAfter. That is platform::Ticks() plus timeoutSeconds_ times 60, added as unsigned so it wraps the way the 32-bit tick counter does. It also sets an overall end of platform::TimeSinceStart() plus kOverallLimitFactor times the time-out, never less than zero. Each Poll restarts the deadline when connectionValid_ flips or the body length changes. With a positive time-out, the wait closes with kTimedOut once Ticks passes the deadline or TimeSinceStart reaches the overall end. Every one of those reads goes to the free functions, which are giving way to a Clock object. The socket exposes that clock through GetClock, and SystemClock is the default.

So DeadlineAfter should take the clock as a parameter instead of reaching for a global. WaitForPage should read the socket's clock once, at the start, and use it for every tick and duration read. I hold it as a shared_ptr copy rather than a reference to the member. Poll runs callbacks, and if anything calls SetClock during the wait, a reference would point at the new clock from then on. The copy also keeps the deadline and the overall end on the same clock for the whole wait. Two different clocks would give numbers that cannot be compared. The comment about the overall end stays true, since Ticks is now counted from the same clock object.

The arithmetic stays as it is: the wrapping deadline, the clamp of a negative time-out to zero for the overall end, and no time-out at all when timeoutSeconds_ is not positive. Other callers of platform::Ticks or TimeSinceStart across the project still need a look, because those free functions are going away. Tests that used the process-wide test hook have to set a clock on the socket, or on the endpoint the service requests are given, instead.

A test should give a socket a fake clock and step it forward. With no progress, the wait should time out just after the time-out passes. With body bytes arriving steadily, it should still end at the overall limit. It should never time out when the time-out is zero or less. Two sockets on different fake clocks should not affect each other.